A database engine message that goes to the log has every statement value replaced by "?". That replacement also fires inside the engine's own words. A value like "admin" turns "administrator" into "?istrator", and the logged message stops making sense. Values should be masked only where they stand as a whole token, so the engine's wording stays readable.

Today loggableEngineMessage sorts the statement's values longest first. For each value whose trimmed size is over 1, it calls line.replace(value, "?"), which is a plain substring replace. A value therefore also matches inside longer words of the engine message. The engine quotes a value or sets it off with punctuation or spaces, so a match should count only where it is not glued to word characters. I'll count letters, digits and '_' as word characters. A match needs a non-word character, or the start of the line, just before it, and the same just after it, or the end of the line. When the value itself begins or ends with a non-word character, that side needs no check, since that edge can't merge into a word.

I'll walk the matches with indexOf, advancing by one each time. I'll take a match only when it starts at or after the end of the last replacement, so overlapping matches don't double-replace. Replacing longest first still matters, because a short value can sit inside a longer one. Tests should pin down three cases. "admin" inside "administrator" stays unchanged. A quoted 'admin' becomes '?'. A value at the very start and at the very end of the line is still masked.